Bring the C++ sources into one layout under a single formatter style. Today the code is split. Access specifiers sit indented by one space in some classes and at the margin in others, such as a test fixture's `protected:`. Signatures, conditions and initializers are also wrapped at a narrow width, which breaks short calls across two or three lines. We want every file to follow one style: access specifiers flush left, a wider line limit, and using-declarations sorted without regard to case. Running the formatter over the tree should then change nothing, and no behaviour should change.

The code behaves correctly; only its layout is inconsistent. In the process-spawning file, `FileActions`, `SpawnAttributes` and `ChildEnvironment` put `public:` and `private:` one space in. At least one test fixture elsewhere already writes `protected:` at the margin, so no single rule is being applied. The narrow wrapping also splits things that read better whole: `withheld` becomes a three-line body for a one-expression function, `spawn` and `run_and_wait` have their parameters broken over two lines, and the `ExitStatus` designated initializer in `wait_for` is cut mid-list.

The cause is the formatter settings, not anything in the code. The fix is probably to change the style so that access specifiers have no offset, the column limit is wider, and using-declarations sort case-insensitively. Then I run the formatter over the whole tree in one pass. I prefer this to hand-editing the inconsistent spots, because any hand edit would drift again on the next format run. Going the other way, and indenting the fixture's `protected:` to match the old style, would keep the narrow width that causes most of the awkward wrapping.

After reformatting, I expect a few particular shapes. Short bodies like `withheld` and `to_text` collapse onto one line. The stdin ternary in `spawn` still needs two lines, but the two branches align after `input >= 0`, with `:` under `?`. The `addclosefrom_np` check becomes one if-with-initializer line. The `posix_spawnp` call moves to its own line under `const int error =`. In a test, the using-declaration for `Vars` moves after `TemporaryFolder`, because the sort ignores case. Comments keep their current wrapping, since the formatter does not reflow them, so some comment blocks will look narrower than the code around them. I accept that rather than rewrap prose by hand.

The reformat has to cover every file, headers included. The declarations of `run_with_input`, `registered_client` and `search` must end up in the same shape as their definitions, or the next formatter check will flag them. Raw string literals, such as the JSON profile entries in the session tests, must stay byte-for-byte the same. Long string concatenations in `EXPECT_EQ` messages should only be re-split where the formatter allows it, without changing any text. Any CI step that checks formatting needs the same style, so it does not fight the new layout.

Because nothing is renamed or reordered except the using-declarations, no semantics should move. Sorting using-declarations cannot change name lookup here, since they all come from `test::`. I still need to check that no file depends on declaration order through some macro, though that is unlikely.

For verification, the project must build as before and the whole test suite must pass unchanged. That covers the spawn tests for the withheld `QUENLOR_TOKEN` and the null-device redirections, and the session tests whose expected message strings must not shift. The real check that pins this down is a second formatter run over the tree producing no changes. Reviewing the result with whitespace ignored should show only line joins, re-wraps and the one moved using-declaration.